When a file cannot be opened or read, the tool reports only the system's message text, such as "No such file or directory". Scripts that consume the JSON output have to match on wording, and that wording differs between platforms and locales. Each open or read failure should also carry a stable errno-style code (for example ENOENT, EACCES, EISDIR) that scripts can match reliably on every platform.

Today a failed open or read is carried as a plain std::string. FileReader::failure() returns that string, read_regular fills a string out-parameter, and reports hold error as text. On Windows, reason(DWORD) formats the system message and nothing more, so the failure's identity is lost. I will replace the string with a small SystemError that holds the text and a number. Keeping both is better than carrying only the number, because the human-readable output still prints the message unchanged. On Windows I also need a mapping from common Win32 errors to the matching <cerrno> value, returning 0 when nothing fits, so the JSON record can give an errno name where one exists.

Everything that produces or consumes the old string has to change: the readers' failure(), the error out-parameters, unlisted_directory, and the code that prints report.error. That code now uses .text. In the read-strategy tests, the fake ChangingFile returns {"Input/output error", EIO}. The failed-read test should check that read_regular passes on both the text and the number EIO, so that the code is not dropped on the way to the caller. The tests that expect success only need their error variable retyped and .text streamed when an assertion fails.